The read/write link tests keep their own little byte helpers, and the program command is spelled out one character at a time. Other test files copy the same helpers (byte joining, shipped-text lookup, a recording UI) again and again. The tests should use one shared set of helpers so the copies stop drifting apart.

This test file defines a local Bytes function that only turns an initializer list into a sim::Bytes. It also builds kProgram as a brace list of characters, 'P', 'R', 'O', and so on. The test-mode file has its own Join and WaitWindowUi, and several CLI and GUI test files each define their own Text wrapper around ShippedTexts. That is the same small code written in many places. I'm moving the byte helpers into a shared sim test header, radio_bench.h, which gives sim::test::Text for byte strings and Join for concatenation. Here I include that header, drop the local Bytes function, and refer to the type through a using sim::Bytes declaration.

kProgram becomes sim::test::Text("PROGRAM"). It must still hold the same seven bytes, with no trailing NUL, so the helper needs to take the length of the literal without its terminator. I also need to check every call site that used the old Bytes({...}) function form. A using declaration names only the type, so brace-initialised Bytes{...} still works, but calls written as Bytes({...}) may need a second look. The existing write tests stay as they are, and they check that the PROGRAM bytes on the wire have not changed.